The window that marks which profiles a source cannot serve uses its own stream check. A run checks differently, so the window can mark a profile as usable that a run then refuses, or the reverse. Both places should decide by one rule, so the marks always match what a run does.

Today SourceFit::Check has its own test. An audio profile fits if the source has an audio decoder for stream 0, and every other item type fits if there is a video decoder. The run's preparation decides refusals separately, and nothing ties the two together. Any difference, for example in how video-only or picture profiles are treated, would leave the window marking the wrong profiles. I am adding a static RunPreparation::CheckStreams(MediaInfo, ProfileParameters). It returns 0, StartResult::NoAudio or StartResult::NoVideo as an int. I forward-declare MediaInfo in the header to keep includes light.

SourceFit then builds a ProfileParameters with only itemType set and maps the codes to NoSound, NoPicture or Fits. I am not copying the rule into SourceFit, since a copy can drift apart again. The run should call CheckStreams too, and I still need to check that EncoderProcess::Start and the preview use it. A default-built ProfileParameters must not change the result beyond itemType. Tests should pin the mapping for an audio profile without sound and for video, video-only and picture profiles without a picture.